The Wi-Fi device set-up screen can still be created from outside the class without a device, even though it is meant to open only for a known fan or gateway. Other code should be limited to the path that requires the device, so no screen opens without one.

Right now AddNewWiFiDeviceViewController declares two public static factories. The first is instantiate(), which takes no arguments. The second is open(opener, …), which pushes the screen onto the opener's navigation, and its comment states that nothing opens without the device. Because instantiate() is public, any caller can build the controller and show it without a device. That goes around the rule open() exists to enforce.

I want to keep instantiate() instead of deleting it, because open() probably still needs it internally to build the scene from kSceneIdentifier. So I'll move its declaration into the private section beside checkLocationPermission and showAlert. Static member functions can still call private statics, so open() keeps working. Before doing this I need to search the project for any external callers of instantiate(). Each one has to move to open() with a device, or it will stop compiling. A test should check that open() with a device still returns a configured controller. Whether external callers fail to compile is a compile-time matter, not something a runtime test covers.